The file system layer reports failures as our own coarse Cause values, for example AccessDenied when a rename target exists, or a bare false from ListFiles. The system's actual error is lost by the time a caller reports it. File system calls should hand back what the system said, so callers and messages keep the real error.

Today the FileSystem interface returns Cause from Stat, StatEntry, RenameNoReplace, SyncFolder and the log calls, and takes a Cause* in OpenFolder. ListFiles returns only bool. As a result, the errno behind a failure is collapsed into a Cause, or into nothing at all, at the lowest layer. The plan is to return std::error_code holding errno in the generic category, empty on success, and to leave the translation into the user's words to cause.h. I would rather not widen Cause itself, because an error_code keeps the system's own value through any number of later calls. ListSubfolders and ReadAt stay bool because their failures are never reported.

Every override has to follow the new signatures. That includes PosixFileSystem, the GatedFileSystem test helper, which should now fail OpenFolder with EACCES through ErrorFromErrno, and the local wrappers in this test file. Here the Facts wrapper's Stat and the CaseBlind wrapper's StatEntry only forward the result, so they just need the new return type, with the variable renamed to error. The tests should still check the same behaviour, so they must compile and pass unchanged in substance.